When a colour picture is saved as a greyscale PNM (P5) with colour management switched on, and its ICC profile has not yet been applied, the grey values ignore that profile. They come straight from the raw BGR samples with the library's grey weights. The grey should instead follow the image's profile, as other colour-managed output does. With colour management off, the output should stay exactly as it is now.

Today the P5 branch of IEPNMWrite reads each pixel's BGR bytes, builds a TIERGB with IEMakeRGB, and passes it to IERGBToGray. The input profile never enters the calculation, so a picture tagged with, say, AdobeRGB turns to grey as if its samples were already in the output space. The row converter from iecmyk.h, IEColorConversionHook, already handles this. It converts a row in a given source layout into TIERGB and goes through the parameters' profiles when IEApplyICCProfiles applies. It probably also keeps its prepared transform inside the params, which is why it takes a non-const TIOParamsVals. Params is const here, so I need a const_cast. I use iccBGR on both sides to match the row memory. I convert into a per-row TIERGB buffer, sized w only for P5, and then apply the same grey weights. Writing my own transform call here would duplicate the hook's caching and its checks for whether management applies, so I reuse it.

The test should save a 1-sample, 8-bit picture carrying an AdobeRGB input profile twice, once with management on and once off. With management on, the pixels should equal InputICCProfile.Transform to GetOutputICCProfile followed by IERGBToGray. With it off, they should equal the plain weights. The two results must also differ, so the test actually proves something.